In the Strip test LengthsAreHeldToTheWindow, several rows of the cases table run past the project's line-length limit. The long expected standard-error messages sit on the same line as the other fields. Those rows are hard to read, hard to review, and get flagged by formatting checks. They should be wrapped to fit the limit, with the test's data and behaviour kept exactly as they are.

The cases table in LengthsAreHeldToTheWindow lists, per row, the HeaderHeight, SideWidth and AdTop strings, the expected QRect, an expected length, and a note that should appear in standard error. Most rows are short. Four of them carry full messages such as "AdTop is \"99999999\", not a number from 0 to 14700: 14700 is used", and those rows run well past a normal column limit. This is purely a formatting issue. Nothing about the values or the checks needs to change.

I could shorten the notes to prefixes, as the "1e300" HeaderHeight row and the "-1500" SideWidth row already do, since note is only "a part of" what standard error says. But that would weaken what the test pins down, because the full message also checks the clamped value that is used. So I keep every string verbatim. I break each long row after the numeric length field and put the note on its own continuation line, indented one column past the opening brace. That follows the usual clang-format style for braced initialisers. The short rows stay untouched. Because aggregate initialisation ignores line breaks, the array contents and the test results should come out identical.